The probe-link layer's namespace is called `link`, which is also the name of a POSIX function. On POSIX hosts the two collide, so any code that uses the namespace next to system headers needs a special guard include to compile. That guard is easy to forget and is already spread through the simulator tests. I want the link layer under a namespace name that cannot clash with system symbols, so that the driver, the probe simulator and their tests build on POSIX without the workaround. Simulator and driver behaviour must not change.

The probe simulator relies on the link layer for everything that defines the CyUSB seam. That covers the header size, the bulk and control transfer codes, the interface class GUID, and the read and write endpoints. It also covers the FX2 loader request type, request and CPUCS address, the probe command codes, the logic block size and count, and the built-in firmware and logic images. All of these are written as `link::` names. The driver headers use the same namespace for the AGDI record types, the options block, the switch set, the chip list, the USB and message classes, and the connect settings.

The problem is the name itself. POSIX declares a function called `link` in unistd.h. Once that header is pulled in, directly or through gtest or the platform layer, `link::` can become ambiguous or fail to parse depending on declaration order. The simulator test currently includes a header called NoPosixLink.h before anything else, which is probably the guard that works around this. That approach is fragile, because every new translation unit needs to remember it and has to include it first.

I could keep the guard and make it mandatory. I could also write `::link::` everywhere, but that does not help when a function named `link` is already declared at global scope. Renaming the namespace is the only fix that takes the collision away entirely. I'll call it `tslink`: the name stays short, it still reads as the link layer, and it cannot collide with a libc symbol. The rename is purely mechanical. Every qualified use changes from `link::` to `tslink::` and nothing else is touched.

In this file the uses are all qualified, so the edit is confined to those qualifiers. That covers kHeaderSize, Ack, the BuiltInProbeImages call in the constructor, the GUID check in FindFirstInterface, and the code dispatch in IoControl. It also covers the endpoint tests in BulkTransfer, the shape check in FirmwareLoad, the command switch in Answer, the logic-block check in Shift, and LogicMatches. The values behind these names do not change, so the checks compare exactly the same bytes as before. The rest of the project has to move together with this file. The namespace declaration in the link headers, the driver's export declarations and Arm7Driver methods, the settings header and the simulator tests all need the new name. Any stray unqualified use, or a `using namespace link`, elsewhere still needs a search, along with macros or comments that spell the old name.

Include paths such as "link/..." are directory names, not namespace names, so they can stay as they are. The guard include can then come out of the simulator test. Whether the header itself can be deleted depends on whether anything else includes it, and I still need to check that. The exported AGDI function names and signatures keep the same types under a new qualifier. Since C linkage ignores namespaces, the DLL's export table should not change, though that is worth confirming.

For tests, the existing simulator suite is the main evidence that behaviour is unchanged. It covers firmware loading with only the expected image, injected faults, and bulk read and write through the seam, and it should pass untouched apart from the qualifiers. Beyond that, the tests should pin down that a translation unit including unistd.h together with the link and simulator headers compiles without the guard header. That can be done simply by removing the guard from the simulator test and building it on a POSIX host.